The sandbox mode is only a placeholder today: it shows a single "Zurück" button that returns to the main menu. It should become a playable mode with its own menu, game creation, an options screen, an Escape confirmation and a running map. It also needs a way to supply pictures other than from files on disk, so it can be tested.

Right now sandkastenScreen ignores the Spielstand entirely. It locks the screen, clears it, draws Oberflaechenbild(11) with a centred "Zurück" label, and on a left click inside that box sets Programmzustand to "hauptmenu" and plays a click. I want it to route on Unterzustand instead. Escape, or having no running game (spielLaeuft != 1), falls back to the sandbox's own "hauptmenu" sub-screen. Input is handled before drawing, and the simulation advances only while the map is shown. Mouse events are consumed at the end of each pass, and also on the early return when "Ja" has left the mode.

Creating a game loads pictures, and I don't want that tied to the filesystem. So the screen takes a Bildquellen, and the existing two-argument overload keeps the main loop's call unchanged by forwarding dateiBildquellen(). A test should feed in-memory picture sources through the three-argument overload. It should check that a fresh Spielstand lands on the menu, that Escape on the map opens the menu, and that leaving the mode returns with Mausereignis cleared.